The celvane-server cannot run well as a systemd service today. It always binds its own socket from --listen and --port, so the service manager cannot start it on demand. It never signals when it is actually ready to accept connections or when it is stopping. Its diagnostics go straight to stderr as plain text, so they reach the journal without priorities. I want the server to accept a listening socket handed over by the service manager and report readiness and shutdown to it. Its errors and warnings should land in the journal at the right severity. Running it from a terminal must keep working as before.

Today main() parses its options and then always calls server->listen(address, quint16(port)). It prints a "listening on" line to stdout, and fail() plus the other diagnostics write to stderr with std::fprintf. The warning about a non-loopback address is worked out from the address the user asked for. None of this knows about a service manager. A socket unit cannot hand us a descriptor, a Type=notify unit never learns we are up, and every stderr line reaches the journal at one undifferentiated level.

I plan three small service helpers and keep main() thin. JournalLog::install() runs first, before QCoreApplication exists, so every later Qt message goes through it. I then switch fail(), the unsaved-edits message at shutdown and the non-loopback warning from std::fprintf to qCritical and qWarning. That way their severity reaches the journal, and the handler can still print to stderr when we are not under the journal. I drop the trailing newlines because Qt message handlers add their own. The stdout "listening on" line stays a plain printf and fflush, because scripts probably parse it and it is not a diagnostic.

I take socket activation after the option checks and before any real work. SocketActivation::take() returns false only when the environment claims to pass sockets in a way we cannot use, and that is a usage error with its own errorString. When descriptor() is zero or more, I call server->listenOn() instead of listen(). --listen and --port then only trigger a qWarning that they are ignored. That is more helpful than refusing to start, since a unit file may keep old arguments. If listenOn fails, the message names the handed-over socket rather than an address and port we never used. The server class needs a listenOn(int) that adopts an existing descriptor, probably through setSocketDescriptor, and I still need to check that part.

Because the address may now come from the descriptor, the loopback warning and the shown address must come from server->serverAddress(), not the parsed address. The port in the printed line already comes from serverPort(). This also makes a plain listen report what was actually bound. I need to check that serverAddress() gives something sensible for an address like any-IPv6, so that isLoopback still warns for it.

ServiceNotifier::ready() goes right after the stdout line, with a status text built from the same shown address and port. Readiness is then only announced once we are accepting. ServiceNotifier::stopping() goes first in the termination handler, before the possibly slow final journal commit or saveNow(). That way the manager knows the stop is in progress and does not count the flush time as a hang. Both calls should do nothing when there is no notify socket, so terminal runs are unaffected.

Tests should cover these cases:
- With LISTEN_FDS unset, behaviour and the stdout line are unchanged.
- With a passed listening socket, the server accepts on it and the "listening on" line shows its real address and port.
- --listen or --port together with activation starts with a warning instead of failing.
- A malformed activation environment exits with the usage status and a readable message.
- A notify socket receives READY=1 with the status text, and STOPPING=1 on SIGTERM.